Walking a table in index order is slow on large files. The walk jumps about the file from record to record, and each record it reaches stalls on memory. Key-ordered navigation should run closer to the speed of a sequential scan, especially for tables wider than a cache line.

Today the mapped-records class only hands out a record pointer through record(recNo), and only when asked. In key order the next record sits at an unrelated offset, so every visit is a cold miss. The index order list already knows which records come next. I want a const call that hints a record into cache before it is read. It locates the record as headerLength_ + recNo × recordLength_ minus one record, since record numbers start at 1. It does nothing for record 0 or for a record whose end falls past length_, so a stale or out-of-range number is harmless. The caller in isVisible can then pass the record 16 places ahead, and when the order list has nothing there it gets 0.

I prefetch only the first kPrefetchBytes (384) of the record, 64 bytes at a time. Fetching a whole wide record would move as much memory as a sequential read, and visibility tests probably look only at the front (the deleted flag at byte 0). Records shorter than the cap are fetched whole. A test should check that the hint never touches memory beyond the mapping: record 0, the last record, and a record past the end.